When an update brings a new copy of the updater itself, the run has no way to tell anyone that the running program's file was set aside, where it went, or that the new copy only takes effect from the next start. Those who watch a run, including the log, should hear of it. Separately, a release signed with an older release key than the last accepted one should be refused and reported distinctly, not lumped in with serial rollback.

Today IRunEvents reports placing and registering files, but nothing about the running program's own file being replaced. The run loop is about to detect that a destination is the running program and set the old file aside. Listeners, at least CRunLog, need to learn the aside path, so I add a ProgramSetAside(aside) event. It gets an empty default body like its neighbours, so existing implementers still compile. The fan-out class that relays every event through Each needs a matching override, otherwise the event would never reach the log. The run should raise it only after a successful placement of a running file. Placed still fires first with the error code, and registration and opening should be skipped for that record.

In VersionInfoProblem, Rollback currently means any serial below the accepted one. Once the accepted release also remembers the rank of the key that signed it, Rollback narrows to a lower serial under the same key. A separate RetiredKey value covers a release signed by a key ranked before that one. Keeping them apart lets the log explain the refusal precisely, which is why ProblemText gains its own case. Every switch over this enum probably needs checking for exhaustiveness. Tests should pin down that ProgramSetAside reaches every attached listener with the path unchanged. They should also check that a serial drop under the same key still yields Rollback, while an earlier-ranked key yields RetiredKey whatever its serial.